Percent-decoding is written twice: once for comparing the address a hop was fetched with against the address the fetch reports, and once for file names taken from downloads. The two copies decode the same way but are written differently, so a fix to one can miss the other. I want a single decoding rule that both places share, with each one's behaviour unchanged: a "%" followed by two hex digits becomes that byte, and anything else stays as it is.

In the address walk, a private PercentDecoded in the anonymous namespace checks for hex digits with std::isxdigit and turns them into a byte with std::stoi on a two-character substring. WalkCatalogueAddress uses it to decide whether a hop's finalAddress is only the escaped form of its address. In that case it keeps the typed address. The file-name code has its own PercentDecode, built on HexDigitValue. It requires i + 2 < text.size() and two hex digits after the "%". The walk's version needs the same two digits, because its hex lambda also rejects positions past the end. So the two agree, and the duplication is only a maintenance cost.

The percent-encoding header already holds the encoding for the wire and the shell, so the decoder belongs there. It is inline and includes text/ascii.h for HexDigitValue. I take the HexDigitValue form over the isxdigit/stoi one. It builds no temporary strings and does not depend on locale classification. The walk then drops its copy and its <cctype> include. I keep the explanation of why the comparison decodes both sides as a comment at the call site. The file-name code's call sites in ExtendedValue and LastPathSegment switch to the shared name. I will also check for any other callers of the old PercentDecode.

A test should pin down the edge cases for the shared function. It should decode upper- and lower-case hex escapes. It should leave a lone trailing "%", a "%4" at the very end, and "%zz" unchanged. Decoded bytes that are not UTF-8 should be returned as bytes, since callers such as LastPathSegment check IsUtf8 themselves. One walk-level case should cover an escaped non-ASCII finalAddress that decodes to the typed address, and that case should still show the typed form.